The float converter's handling of not-a-number and the infinities is not pinned down. Whether typed as text ("nan", "-nan", "inf", or an overflowing "1e999") or loaded as raw bytes, such as eight 0xFF bytes, every field should show something, just as for ordinary values, so users can inspect special values without blank fields.

The TypedNumbersAndBadInput test already types "-inf" into FF_DOUBLE and checks that DoubleValue is infinite. Nothing checks what the other fields show for special values. A value with the exponent all ones is the case where a formatter most likely gives up, through a decimal rendering, a mantissa split or an integer cast. An empty field there would be easy to miss. I want every field from 0 to FF_COUNT to be non-empty, read through the existing Field helper, for each special value. If the converter leaves any of them empty today, that needs fixing on the converter side, which I still need to check.

I loop over "nan", "-nan", "inf" and "1e999". The last one overflows to infinity, so it tests the parse path, not just the literal. Edit must accept each one. For the NaN check I compare std::isnan of DoubleValue with std::isnan of strtod on the same text, so the test follows the C library's reading and not my own assumption. I also open eight 0xFF bytes with FS_BYTES. That pattern has every exponent bit set and a non-zero mantissa, so it is a NaN. Its fields must be filled too. This covers a NaN that comes from raw data and not from typing.